Parsing a fresh message is slower than it needs to be in two common cases. First, a tag that names no declared field, which is usually an extension, still costs a full walk over the field table before the parser gives up on it. Messages that carry many extensions pay this on every one of them. Second, repeated fields that grow during a parse take their storage from outside the parse's arena. That adds allocator traffic, and it leaves arena-parsed messages with memory that does not live and die with the arena. Both should be fixed without changing what gets parsed.

Today, `parseFresh` resolves each tag to a field index in three steps. A one-byte tag goes through `fieldIndexForShortTag`. Otherwise it checks whether the next expected slot `p` matches, which is the in-order case. Failing both, it scans all `n` entries of `fieldTags()`. That last fallback runs for every tag of two or more bytes that is in no field at all, and extensions are exactly that. So each extension field on the wire whose tag takes two or more bytes costs O(n) comparisons before the parser concludes it is not a declared field. For messages with wide field tables and many extensions, that dominates.

The cheapest cut is a bound. The descriptor already walks every field when it is built in `allocDescriptorForClass`, so it can record the largest tag as it pushes onto `fieldTags_`. If the incoming tag exceeds that maximum, no field can match, and the scan can be skipped entirely, leaving `q` at its not-found value. I prefer this to a hash map or a wider short-tag table. It costs one word per descriptor and one comparison per miss, and it keeps the existing in-order and short-tag paths untouched. Extension ranges usually sit above the declared fields, so the bound catches the case that matters. Tags inside the field range that happen to be unknown still scan, which is no worse than now. The comparison has to be `<=`, not `<`, so that the field with the largest tag is still found when it arrives out of order. I cast the tag to unsigned for the comparison. A negative value then compares as huge and skips the scan, and that probably matches the old outcome, since the old scan compares `tags[i]` cast to signed and would only match a field whose tag has the high bit set, which would also raise the maximum.

The second cost is in repeated fields. `freshArray` already receives `context.arena`, but `appendParsedScalar` and `appendParsedObject` call `growByOne()` with no arena. So once capacity runs out, the storage probably comes from the general heap. I'll thread the arena through both appends into `growByOne`. It should allocate from the arena when the current storage is already arena-backed or has not been taken yet, and otherwise keep its present behaviour. Whether a null arena reaches here from non-arena parses still needs a look, and `growByOne` has to handle that. Every repeated case in `parseFresh` must pass the arena: the 32-bit and 64-bit varints, bool, the enum branch that does not divert to unknown fields, strings, and sub-messages.

Alongside this, the companion work adds a two-byte varint fast path and replaces the read-only `std::mutex` with a small spin lock. Neither touches this function's logic.

Tests should pin down that extension fields above every declared tag still land as extensions or unknowns. A field carrying exactly the maximum tag, sent out of order, must still resolve. Out-of-order fields below the maximum must still be found by the scan. Repeated scalar, string and message fields long enough to grow several times must round-trip correctly, both with and without an arena. The enum-unknown path must still keep its value in unknown fields.